When a track is decoded as two halves in parallel, the later half keeps decoding to the end even after a damaged or resampled frame rules out joining the halves. The same happens when the earlier half already cannot join. That wastes a core on samples that get thrown away. The later half should give up as soon as the join is impossible.

Right now the constructor of LaterHalf starts a thread that runs decoder_.decode(-1, maxSamples, &cancel_) to the end of the track, and carriesOn joins that thread before looking at anything. A join needs the later decoder to be clean, its Outcome to be Ended, and the earlier half's mark to be clean. If the later decoder meets damage or a rate other than 44.1 kHz, it sets clean_ false and keeps going anyway, so all of that work is wasted. If the earlier half's mark is not clean, carriesOn still waits for the whole later half before it returns false.

For the first case I give FrameDecoder a stopWhenUnclean switch and a new Unclean outcome. decode() returns Unclean at the first failed frame or the first resampled frame. LaterHalf turns the switch on before it starts the thread. Any outcome other than Ended already fails the join check, so carriesOn needs no new branch for it. For the second case, carriesOn checks mark.clean before thread_.join() and sets cancel_ when the mark is not clean. The existing cancel flag then ends the later half early.

A test should open a decoder at a point where the halves cannot meet and turn on stopWhenUnclean. It should expect decode to return Unclean, with fewer samples than an ordinary decoder that runs on to the end.